File operations report failure only as an ok flag plus a free-text reason, such as the system's message, "locked by another program", "too large", "cancelled" or "too many lines". Callers that need to react differently to a cancel, a read-only target or a locked file have to compare strings. The messages users see are not consistent, and the failing path and the system error number are lost. File reads and writes should report a distinct kind of failure together with the path and the system error. The message a user sees should be built from that in one place.

Today the ReadWholeFile and WriteFile* entry points in this header return FileResult, a struct with `ok` and a `std::string error`. ReadWholeFile documents its lock and size failures by their literal reason strings. The streamed writers signal a stopped source with the CancelledReason constant. Elsewhere, the table code makes up its own reasons: ReadTableFile returns CancelledReason, and TableDocument::openLines uses a local TooManyLinesReason. The string is both the classification and the user-facing text. A test can only check that the error is non-empty or equals strerror, and nothing records which file failed.

I want to replace FileResult in this header with FileStatus from a shared FileError header. It carries a FileErrorCode (ReadOnly, AccessDenied, Locked, TooLarge, Cancelled, System and so on), the path and `sysErrno`, and DescribeFileError turns it into text. I keep the status in the same role rather than adding an out-parameter or exceptions. FileStatus still converts to bool and a default one is success, so the many `if (!r) return r;` call sites keep working. `return {};` replaces `FileResult{true, {}}`. CancelledReason goes away, and the comments now name the codes: Locked, TooLarge, Cancelled. The long WriteFileAtomic comment shrinks to a reference to StagedFile, which probably now owns the temp-file-and-rename details and their documentation. I still need to check that those guarantees, such as mode kept, link kept and lock held, are really stated there.

Other code has to follow. ReadTableFile returns a Cancelled status with the path. openLines maps a grid that cannot hold the rows to TooLarge rather than inventing a code, so "too many lines" loses its own wording. I should make sure DescribeFileError's TooLarge text reads sensibly for that case. FolderOf moves out of the table-file source into this header, since it is a plain path helper. Every TableDocument method that returned FileResult changes type, and any UI code that displayed `r.error` must switch to DescribeFileError. Those callers still need a look.

One awkward spot is the test helper AsUnprivileged. It runs the operation in a forked child and used to send "1"/"0" plus the reason back through a pipe. Now it has to serialise the code and errno as two integers separated by a space, and rebuild a FileError on the parent side. The path does not cross the pipe, so it comes back empty. The tests that use it must therefore not compare paths, only codes and descriptions. FileErrorCode also needs Q_DECLARE_METATYPE so QCOMPARE can print it.

The tests should pin down the following. Writing a read-only file yields ReadOnly with the target path in the error, and the file and folder stay untouched. A read as "nobody" of a file it cannot open yields AccessDenied, and its description equals strerror(EACCES), so the errno survives and drives the message. A cancelled table read reports Cancelled rather than some generic failure.